Two benchmark programs each carry their own copy of the code that reads back a saved catalogue file as a list of section/name/value keys. The copies have already drifted, since one moves each key into the list and the other copies it. I want one shared definition that both benchmarks use, so the per-key save/load comparisons always measure the same key set.

Today the google-benchmark program and the standalone timing program each define a `Key` struct and a `KeysOf(path)` in an anonymous namespace. Each one opens the file with `platform::ProfileReader` and walks `SectionNames()`. It asks for "Version" and "Count" in the "Flyerbank" section and the nine entry keys in every other section, and aborts if `GetFullString` fails. The only difference between them is `std::move` against a plain copy on `push_back`. Both programs already include the shared bench support header, which also holds `WriteCatalogue` in namespace `bench`. So that header is the natural home for both pieces. It keeps the function inline, because it is included from more than one program.

I put `Key` and `KeysOf` in `bench`, keeping the moving version. The header then needs `<vector>`, `<utility>` and `<iterator>` for `std::begin`/`std::end`. Both callers switch to `bench::Key` and `bench::KeysOf`, and the first one drops its now-unused `<utility>`. The key list stays fixed as it is, so a file with an unexpected section still aborts, as it does today. There is no behaviour to test beyond the benchmarks building and producing the same key sequence as before.